While a campaign runs, the window cannot show a pair's thermal map. The report's maps wait for the campaign's temperature range, which is known only at the end. Users want to see each finished pair's map during the run, coloured on the style's fixed range if one is set, otherwise on the pair's own range.

The report header today exposes report_picture and report_picture_type, which point at the pictures written once the report is made. During the run, a pair's temperatures wait in a spill file under the report folder's hidden .work folder. The maps can only be drawn at the end, because their shared range comes from the whole campaign. So the window has nothing to put in its map slot until the run finishes. I plan to declare a function in this header that takes the output folder, the pair and the ReportStyle and returns PNG bytes. The window holds bytes, not a path, and draws them. It should return empty bytes when the pair's spill is not there yet or is gone because the run has ended.

To do this, the helpers in the report's source move to file scope so the new function can reuse them: work_folder, spill_path, read_spill and map_picture. When the style gives a range, the map uses it. Otherwise own_range takes the 1st and 99th percentiles of the pair's non-NaN temperatures and widens the range to at least min_map_span. If no temperatures are left, it falls back to 15 to 35. I need to include QByteArray in the header. Tests should cover these cases: empty bytes before the spill exists, a decodable PNG once the pair is done, the style range being used when it is set, an all-NaN pair taking the fallback range, and empty bytes after the work folder is cleaned up.